Stock mouse pointer number 4, the classic "icon" pointer, currently falls back to the plain arrow. That happens because the desktop's pointer themes no longer ship that shape. A form or scene control that asks for pointer 4 therefore looks no different from one asking for the default arrow, and the cue the author intended is lost. Pointer 4 should show its own recognisable picture: a small hollow square inside a larger one, black with a white outline, with the hot spot at the centre. This should hold wherever stock pointers are applied.

Today stockShape maps numbers 1 to 15 onto Qt::CursorShape values and returns nothing for 0, 99 and anything outside the table. Case 4 simply returns Qt::ArrowCursor, with a comment admitting the icon pointer has no shape of its own. apply throws RunError 380 "Invalid property value" when stockShape gives nothing, and otherwise sets a cursor built from the shape. The scene code's cursorOf builds its own QCursor from stockShape too. The arrow fallback therefore reaches every caller.

I keep stockShape as the single table and mark 4 as Qt::BitmapCursor. Nothing in the table maps to that value otherwise, and it tells callers the pointer is drawn rather than themed. On top of it I add stockPointer(number), which returns an optional QCursor. It returns nullopt exactly when stockShape does, draws the icon for BitmapCursor, and otherwise wraps the shape. I could have special-cased 4 inside apply, but cursorOf in the scene view would then still show the arrow. Both apply and cursorOf should go through stockPointer so the drawing lives in one place. The throw for invalid numbers stays as it is.

The picture is a 32×32 ARGB image filled transparent, drawn as nested square outlines in white, black and white. The outer set runs from 7 to 23 and the inner set from 12 to 18, with the hot spot at 15,15. Any caller that compares the result of stockShape(4) against the arrow would now see BitmapCursor instead, so those checks probably need a look. The test should pin down four things. stockPointer(4) must be a BitmapCursor with hot spot (15,15). Pixel (15,8) must be black, since the outer black ring sits on 8. And an ordinary number such as 3 must still yield IBeamCursor.